The weather history keeps raw reports only. Anything that wants a day at a glance — the lows and highs with their times, the strongest gust, rain — has to scan every report for that day. The raw reports also only cover the retention period. We want the store to keep a daily summary per station and day. It should be written together with the reports, so a summary never disagrees with the reports in the file. An existing store should get summaries built from the reports it already holds when it is upgraded. The writer must not slow down noticeably: at most a tenth of its speed.

Right now migrationStep returns a plain QStringList per version, and only version 1 exists: the reports and settings tables and the default retention row. migrate takes the write lock, checks the file's version and stops once it equals kSchemaVersion. Otherwise it runs the next step's statements, sets PRAGMA user_version and commits. insertReports prepares a single INSERT, binds the decoded values and counts what it stores. On failure it records the error and fault and rolls back. On success it reads lastInsertId and commits.

Adding daily summaries means schema version 2. A version 2 step cannot be statements alone, though. A store that already holds a month of reports needs its summaries computed from those rows, and that is work in code, not SQL text. So I am turning a step into a small struct: the statements, plus an optional fill function pointer that runs after them in the same transaction. Step 2 is the daySummariesTableStatement followed by rebuildDaySummaries. Both live in a new DaySummaries unit, which keeps the aggregation logic out of the store. I rejected writing the rebuild as a one-off block inside migrate keyed on version 2. The rule that released steps never change works best if every step has the same shape.

Since migrate now walks more than one step, tests need a way to produce a version 1 store and then watch the upgrade fill its summaries. I am adding an upToVersion parameter, defaulted to kSchemaVersion in the header. The loop then stops when the file's version reaches the smaller of upToVersion and kSchemaVersion. I am using >= rather than equality for that target check. That way a file already past the requested version commits and returns instead of being stepped further. A file newer than kSchemaVersion is still refused by the earlier check, which is unchanged.

In insertReports, every report that actually goes in is collected as a SummarizedReport: call, heard time and the decoded values. Reports skipped as duplicates never reach the list, so a summary cannot count them. After the loop I read lastInsertId once and finish the query. If the inserts succeeded, I call addToDaySummaries before committing, and any failure there rolls back the reports as well. This is the key property: the summaries are updated in the same transaction, so a summary never counts a report the file lacks, nor misses one it holds. Keeping summaries up to date with triggers or at read time would either move the logic into SQL or bring back the per-day scan we want to avoid. The result's fault and error come from whichever step failed. I also need to make sure lastId is still taken before finish(), as the old success path did.

Edge cases. A batch can be empty or entirely duplicates, and addToDaySummaries must accept an empty list. Days are probably local-calendar days, since the tests build reports at local clock times, including some from the day before, so the day boundary matters. Fields can be absent, and rain can come from since-midnight, last-hour or 24-hour counters. Those choices all live in DaySummaries, not here.

Tests should pin down several things. Summaries after insertReports should match the reports, including times of the extremes and the rain source. A duplicate report must not change a summary. A version 1 store brought to version 2 should get the same summaries as if it had been written at version 2. A failed step must leave the file at its old version. A benchmark should hold the summary step to within the tenth-of-speed budget, with kGoalSummaryShare at 0.10.